When the scale benchmark is asked for more contracts, only the contracts grow. The agency keeps 500 vehicles and 20,000 customers, so a larger run piles ever longer rental runs onto the same fleet. That says little about how a real, larger agency would behave. Every table should grow in proportion to the contracts requested, and the default of 200,000 should keep today's agency unchanged.

Right now the header fixes kVehicles at 500 and kCustomers at 20,000. buildAgency spreads `contracts` / 500 rentals over each vehicle, and the benchmark's report prints those constants. I'll add a reference kContracts of 200,000 and a small AgencySize with a declared agencySize(contracts). It scales vehicles and customers by contracts / 200,000 and clamps each to at least 1. It also rounds contracts down to a whole number per vehicle, so the build and the report agree on the sizes. I'm keeping the constants instead of replacing them, because contractsWanted still clamps to kVehicles.

The helpers that run after the build, continueToToday and addServicesAndInsurances, can't assume the fixed sizes. They should read the size from the database itself, as max of the key, since rows are numbered from 1. A test should check that 200,000 gives 500/20,000 and that 2,000,000 gives 5,000 vehicles and 200,000 customers.